Importing a large mbox export, such as years of mail, does not bring in all its messages: a file over the size limit is read only as far as its headers. Every message should be imported, however large the whole export is, without holding it all in memory.

Today the import reads a file in one piece and hands it to messagesOf, which returns every message of the box as a QList<QByteArray>. A file above MaxMessageSize (64 MiB) is read only as far as its headers. That limit belongs to a single message, but it is applied to the whole file, so an mbox whose messages are each small enough loses them once their sum passes it. Raising the limit would not help, because the whole export would still sit in memory at once, twice over after the split. I will move the splitting into a reader that yields one message at a time, and store the messages in batches. All of the current handling has to carry over: the stripped byte order mark, the separator and ctime patterns, the trailing blank line, and the unquoting of ">From ".

The test should pin the case that fails now. I will build an mbox of three messages of 22 MiB each, so the file passes 64 MiB but no single message does. The import must succeed and list all three as "large 0" to "large 2". The earlier checks in the test keep covering the split itself.